A truncated WebP or HEIF picture is not reliably reported as damaged today. A cut-short HEIF can come back with libheif's own error numbers, which read as "the file cannot be read" rather than "the file is damaged". Both formats should be named damaged when their data is cut short, whether cut to about six tenths of its length or missing only the last few bytes, as already happens for other formats. This matters because users need to tell a broken picture apart from one that simply is not supported.

The damaged-picture checks already cover other cases. For example, RawIsDecidedByContentNotByName shows that deciding is done by content and not by name. WebP and HEIF are the gap. Their decoders report failures in their own terms, and for HEIF the error numbers coming out of libheif probably get mapped to a generic "cannot read" code instead of the damaged one. So the cause is in how the decoder's failure is translated into our platform::Error. It is not in reading the file. Before touching the mapping I still need to look at the HEIF and WebP loading paths to see which codes they currently return.

I will confine the fix to truncation, meaning data cut short. A garbled stretch inside the coded data is not always noticed by these decoders, so claiming to detect it would be dishonest. We can only go by what the decoder reports. Truncation is something both libwebp and libheif do report, so I will map their truncation and "unexpected end of data" style errors to damaged. The "nearly whole" edge case is worth treating on its own. With only 16 bytes missing, the container can still parse and the failure comes from deeper in the decoder, which may carry a different error number.

The test should write real files from a picture whose coded data is spread across the whole file, so that a cut removes actual image data and not just padding. The picture has detail everywhere, at 640 by 480. The test then cuts the WebP and the HEIC to six tenths of their size, and cuts the HEIC a second time to 16 bytes short. For each case it asserts that namedDamaged is true, and prints the error code and message when it is not.